Every full record made for a tag with kept attributes holds its own copy of that tag's attribute map, although the record's raw text already holds the bytes those attributes were read from. On large documents these copies waste memory. Records should get their attributes from their raw text when asked, but what they report must stay exactly what the tag reader produced. That includes odd endings: quotes containing '>', unterminated quotes, tags cut off at the end of the buffer, zero bytes and very long values.

Today `amDocumentManager::AddRecord` passes `tag.GetAttributes()` to `AddFullRecord`, so every record stores a full copy. `ReadNextTag` only calls `ReadAttributes` when `position[-1] != '>'`. It then builds the raw view from `lt + 1`, drops a final '>' and cuts the view at the first zero byte. I want the tag to note where its attribute bytes begin within that raw view (`attributesFrom - rawStart`) and whether a '>' ended the tag. A record can then read the attributes again from the view through a static reader (`ReadAttributeText`), which runs a fresh tag's `ReadAttributes` over the text.

The '>' matters. The tag reader treats a tag that stops at a '>' differently from one that runs to the end of the buffer, for example with an unterminated quote, so the re-read probably needs that byte put back when `closed` is set. The record-side overload that does this still needs a look. When the view was cut at a zero byte, it no longer holds the source bytes, so I keep the copied map. I also keep the copy whenever `attributesFrom` lies past `rawEnd`. A tag that read no attributes points its source at `rawEnd` with `closed` false, so the re-read is empty. `SetRawText` and `ViewRawText` must reset the source, because replacing the text invalidates the offset. The test compares each record's attributes with a direct `ReadNextTag` over the same string. It covers duplicate and nameless attributes, '>' inside quotes, a trailing quoted '>', unterminated input, a closing tag with attributes, an embedded zero byte, and a 5000-byte value, which may run into the reader's budget.